The WMA transcoding path accepts more than WMA. Given a plain MP3, or an ASF container wrapping MP3 audio, it does not reject the file cleanly. That path should open only ASF files whose audio is a WMA codec. Anything else should fail to initialise and log "Audio type unrecognized, file <path>" as an error, along with a "Failed with error" message, so mismatched inputs are caught early and reported clearly.

When a transcoder is created for FILETYPE_WMA, its Init probably relies on the media library opening the file and picking any decodable audio stream. That means two things slip through. The first is an MP3 file labelled as WMA. The second is an ASF container whose audio is MP3, which ffmpeg can produce by stream-copying with -f asf. The library decodes both happily, so the WMA path never says the input is wrong. I want the WMA path to check two things after opening: that the container format is ASF, and that the audio codec belongs to the WMA family. If either check fails, Init returns false and logs "Audio type unrecognized, file " plus the path at TRACE_ERROR, together with the usual "Failed with error" line. Just trusting the file extension would not help, because the ASF-wrapped MP3 keeps a .wma name and would still pass.

The test should build both cases from one MP3 fixture: the raw .mp3, and a copy remuxed into ASF. For each, Init(0, 128) must return false. The "Audio type unrecognized" message must be logged exactly once, and "Failed with error " must be logged at least once. The implementation change needs a look at how the WMA decoder currently chooses its stream, to see where these checks fit.